Exiting the program while a row is being typed into an open list does not handle that row properly. The edit can be lost, or the program ends while a row that cannot be stored is still pending. The exit should go through each open window's own close. A row in edit that can be stored should be stored before the program ends. If the row cannot be stored, for example because a required name has been emptied, the user should see the error once. The program should then stay open with the list in front and the row still in edit, so the user can fix it and exit again.

When the main form closes, it asks the close question (TBaseMainForm::CloseQuestion). On a yes answer it apparently tears the application down without letting each modeless window run its own close logic. A list such as the cities list, opened with CreateDatasetList and ShowModeless, has a dataset that may be in edit. The list's own close is probably where a pending row gets posted, and where a failed post cancels the close. If the main form skips that path, a typed row is silently dropped, or the app exits with the error shown over a half-destroyed window. I still need to check how the main close currently walks its child windows.

My plan is for the main form, after the yes answer, to ask each open window to close through its normal close, in turn. If any window refuses, the main close is refused too. The refusing window is brought to the front and left alone: no cancel of the edit and no second message. I could instead post every dataset directly from the main form. That would duplicate logic the lists already have, and it would bypass per-form rules, so delegating to the window's close is the better choice.

There are edge cases. The question must be asked only once per exit attempt, so the count is exactly two messages on failure: the question and one error. The second attempt, after the fix, adds only the question. The edit buffer must survive the refused close, meaning POST_CODE stays "1700" and NAME stays null. Windows closed before the refusal stay closed, which is acceptable. Windows freed by deferred deletion should be gone after processing, so the QPointer to the list becomes null.

The test inserts a city, opens the list, and puts the row into edit with a changed POST_CODE and an emptied NAME. It answers yes and closes main, then expects two new messages, the first being the close question and the last an mtError. Main and the list should stay visible, the dataset should still be editing, and the values should be intact. It then sets the name, closes again, and expects one more message and main hidden. After FreeDeferred, the list should be gone, and the database should hold "София-град/1700".